Inserting a row or column can leave cells behind when the sheet's recorded used extent is behind what the sheet really holds, for example cells or attributes past UsedColExt/UsedRowExt. Those cells stay put instead of moving with the rest, which corrupts the layout. Every occupied cell should move on insert.

Right now InsertRow starts its shift at UsedRowExt + 1, clamped to RowMax, and walks columns only up to UsedColExt. InsertColumnAt starts at UsedColExt + 1. ShiftRootRows and DeleteRow also bound their column loops by UsedColExt. So anything past those recorded extents is never touched. If a cell's text or attribute lies beyond a stale extent, for instance a Protection attribute on column 5 row 2 while both extents read 0, it stays where it was and lands in the wrong place. I could try to keep NoteUsed accurate everywhere, but the extents only ever grow when something notes them, and any path that writes Attrs directly skips that. It is more robust to take, in each of these operations, the larger of the recorded extent and the real last non-empty cell or attribute found by scanning the sheet, clamped to ColMax/RowMax.

The scan starts from the far end so that on a full sheet it stops at once. Reset must now also zero Cells and Attrs beyond the grid, or the scan would find leftovers from an earlier sheet. The test puts an attribute at column 5 row 2, sets the extents to 0, inserts a row, and expects the attribute to end up at 5,3. The same test then sets UsedColExt to 0 on a sheet holding " a b", inserts a column, and expects the text to shift.